Printing from the application is unreliable. If the user turns the page in the print or preview dialog, the sheet lands on the wrong orientation. The printer's hardware margins shift the layout, and the dialog's page range and copy count are ignored. Printed and previewed sheets should keep the document's own layout and still honour what the user chose in the dialog.

Today the system Printing sets the printer's page layout from the document, runs the dialog, and then hands the printer straight to document.render. The preview's paintRequested handler does the same. Whatever the dialog left on the printer goes through untouched. That includes a changed orientation, a margin-adjusted page rect, a page range, and copies the driver may not collate itself. The test fakes render through QPdfWriter, so they never exercise a QPrinter at all. I want one free function declared in this header, printOn(QPrinter&, const Printable&). It restores the document's orientation, switches to full-page mode, walks the dialog's page range, and repeats pages for copies the printer won't make. It throws std::exception on refusal or a render failure.

Putting this in a free function rather than inside SystemPrinting lets the fakes call it on a PDF QPrinter, so tests cover the real path. print should also bound the dialog's range to pageCount, with 1 as the lowest upper bound. Tests should pin down several things: landscape chosen in the dialog still yields an A4 portrait sheet with the text at the document's margins, a refusing printer fails, and a cancelled dialog closes the window. I'll also document the save dialog's default suffix and overwrite prompt in FileChooser's comment.